When another program changes a lot while a sale is being made, the refusal dialog reads "No shares were sold: Another program has changed lot 1 since Tesmo read it, so nothing was sold." It says twice that nothing was sold and uses an awkward colon. The dialog should state the outcome once, as its own sentence, and then the cause.

Right now the store's writeSales throws kErrLotChanged with a message ending "so nothing was sold." It throws kErrLotGone with a similar ending. The caller then puts "No shares were sold:" in front of that text, so the user reads the outcome twice. The cleaner split is for the store to describe only the cause, "Another program has changed lot %1 since Tesmo read it." The dialog gives the outcome as a first sentence, "No shares were sold.", and the cause follows as a second sentence. Trimming the caller's prefix instead would leave store messages that assume a sale is in progress. The import dialogs already have the same outcome-then-colon form, so I am moving them to "No lots were imported." and "No lots can be imported." for consistency.

The sale test case for a lot changed meanwhile has to expect the new two-sentence wording. Everything else in that case stays as it is: the "proceeds" focus, the unsold and no-sales state, the counter "2 of 4 2", and the lots "1:100|2:50". That pins down that the wording changes while the refusal itself behaves the same. The message for a removed lot probably needs a matching test check as well.